Several archive operations lose or misreport data around SQLite's side files and cut-off runs. If another program keeps the archive in WAL, a backup copies only the main file, misses every row committed to the log, and still reports success. A restore over such an archive leaves the old log next to the restored file, so it gets played into it, and the ".old" copy lacks those commits. An archive that another program left in WAL stays in WAL when opened. A maintenance pass that meets damage claims records were saved when it wrote nothing. A restore cut off between its renames reopens as a new, empty archive over the user's data. Each case should keep every committed row and report what actually happened.

These failures come from the file handling knowing only about the rollback journal. The copy and rename code treats a "-journal" beside the archive as the only companion. A "-wal" and "-shm" written by another program are ignored, or worse, left beside a file they do not belong to. The message a maintenance pass gives on damage is fixed text. It says records were saved whether or not its slices committed anything. I am adding tests that pin the intended behaviour. The existing damage-pass test also has to stop matching the whole of Cons_PassStopped, because that text will carry a "$$" count. It should match only the part before the placeholder.

To make a WAL archive I use real SQLite rather than fabricated files. A small WalWriter opens the archive, sets journal_mode=WAL with wal_autocheckpoint=0, and inserts a given number of 'Wal' rows into Config with a recursive CTE. It stays open so the log is not played back into the file. That covers the live case: a backup taken while the other program still holds its connection must contain all 10 rows, carry the "current" marker, pass integrity, and be in rollback mode with no companions. After the writer closes, the archive itself must still have its 10 rows.

The cut-off case is harder, because closing the writer checkpoints and removes the log. So cutOffWalWriter copies the file and its "-wal" while the writer is still open. It then lets the writer close, deletes the originals and any "-shm", and renames the snapshot into place. That leaves a header naming WAL and rows only in the log. To check the mode I read byte 18 of the header, which is 1 for rollback and 2 for WAL. This avoids opening the file through SQLite, which could change what I am measuring.

With that fixture, one test restores a backup over the WAL archive. The restored archive must hold 0 'Wal' rows and the "second" marker. The ".old" must hold all 10 rows and the "current" marker. Both must be in rollback mode, with no "-wal", "-shm" or "-journal" beside either, and no leftovers. Another test just opens the cut-off archive. It should come back in rollback mode with its 10 rows and no log.

For the pass, I build a 1500-record archive with warranties and run one pass so nothing is stale. Then I zero four pages about four fifths into the file. With no stale records the pass must leave the bytes unchanged, set saved to 0, and give WriteFailure's message for its failure. A second case sets WRDate to NULL on records 1–3 first. Then the pass must report saved as 3, and its message must start with Cons_PassStopped with "$$" filled by 3.

For the interrupted restore, I recreate the state by hand. The archive is renamed to ".old", and the staged ".KartovexDB.kartovexdb.kvtmp-restore" is either a sound copy or cut in half. Then I run Event_Open and wait for the first maintenance pass. A sound copy must be put in place, with ".old" byte-identical to the user's data and the message Cons_RestoreFinished. A cut copy must be dropped and ".old" put back, with Cons_RestoreUndone. Either way the staged file is gone, the title is Cons_Restore, and "$$" and "##" are filled with the archive and ".old" names. The production side probably needs companion-aware copy, remove and rename helpers, a count of what the pass committed, and a startup check. Those still need a look where they are written.